Building a tray icon that no tray shows yet counts as a failure today, even though the icon is kept and appears once a tray turns up. Backends also print their own messages to stderr. Callers should see success, with a reason why the icon is not showing, so the library decides how to report it.

Right now App::build_tray returns Result<> and fails in two different situations: when the icon cannot be made, and when it is made and kept but no tray displays it. WinApp writes a "lumora: …" line to stderr and then returns fail(). That mixes a real error with a temporary state, and it puts a hard-coded product name into library output. I want the return type to be Result<std::optional<TrayNotShown>>. Failure then means only that the icon could not be created. A value that holds something carries the cause (for example Cause::Refused) and a message. Callers can use that reason, but I can't be sure every caller handles it correctly without checking them.

The same signature has to change in the base class, in GtkApp, in WinApp, and in the test FakeApp. The fake gets a tray_not_shown field, empty by default, which it returns after storing the config. That lets tests exercise the case where the icon is kept but not shown without needing a real tray. A test should confirm that the "tray" failure still fails, and that a set tray_not_shown comes back from the call with the icon still recorded.